The spreadsheet model's data and headerData answers are called from inside Qt's frames, such as a table's paint, which run no cleanup. data already catches running out of memory, but in headerData the first checks, including the view's dropsColumn/dropsRow test, sit outside the guard. Every answer should be guaranteed never to throw into Qt, so a shortage only cuts the drawing short.

Today data wraps cellData in a try, counts a memory shortage as a drawing cut short and returns an empty QVariant. headerData puts its try only around building and asking the argument list. The role test and the view's dropsColumn/dropsRow call run before the try. I can't be sure those view calls never allocate, so whatever escapes them would go straight into Qt's frames. I'll move those two early returns inside the existing try. The role test is trivial, but keeping the whole body under one guard is simpler than splitting it into a helper the way the other record models are being split. Nothing in the logic changes, only where it runs.

Then I mark both data and headerData noexcept in the header and the definition, matching the other table models. If something other than std::bad_alloc still escapes, noexcept turns it into termination instead of unwinding through Qt. That makes the contract explicit, but it means the catch list has to cover everything I expect. A test should make dropsColumn or dropsRow fail with bad_alloc and check two things: headerData returns an empty QVariant, and the drawing-short count rises.